The calibration check sometimes declares "weight not placed in time" although the weight is on the plate and lying still. The time-out runs from the start of a step and keeps running while the reading is being averaged and after a disturbed average, so the averaging time itself uses up the time-out. With a time-out shorter than the averaging time, or shorter than it takes to see a weight lie still, a step can never pass. The time-out should count only the waiting for stillness, and unusable settings should be refused up front with a clear message.

Today `Update` fires the time-out whenever the phase is `kSettle` or `kAverage` and `now_ms - settle_start_` reaches `PlaceTimeoutSeconds * 1000`. `settle_start_` is set only in `Confirm` and `ZeroDone`. When `Feed` moves from settle into averaging, and when a disturbed average (a jump beyond `kDisturbedFactor * StableSpreadKg`, or a load under `kPlacedShare` of the nominal weight) sends the phase back to `kSettle`, nothing resets that clock. So the time-out measures the whole step, averaging included, and a long `AverageSeconds` eats into it or exceeds it.

What the time-out is meant to catch is a weight that never comes to rest. So I count only the time spent in `kSettle`. I add a `settled_ms_` member that holds how long this step has already waited for stillness before the current wait. When `Feed` sees `Still()` and enters averaging, it adds `t_ms - settle_start_` to it. When an average is disturbed and the phase drops back to settle, `settle_start_` becomes `t_ms`, so the new wait starts there and the earlier waits remain in `settled_ms_`. `Update` then returns unless the phase is `kSettle`, and compares `settled_ms_ + now_ms - settle_start_` against the limit. `Confirm` and `ZeroDone` reset `settled_ms_` to zero along with the window, so every step and the zeroing start fresh.

A simpler option would be to restart `settle_start_` at each return to settle and forget the earlier waits. That lets a load that keeps wobbling, settling briefly and then being disturbed, retry forever without ever timing out. Summing the waits keeps the limit honest and still leaves averaging out of the count. Pausing `Update` during averaging while keeping one clock would push the time-out later without any clear rule, so I prefer the explicit sum.

Some settings still cannot work at all. Stillness needs about a second of samples, and the header describes a time-out shorter than that, or shorter than the averaging time, as a setting with which a step could never pass. I move `kStillWindowMs` out of the anonymous namespace into the header as an inline constexpr so the checks can use it. I add `CheckSettingsFault`, which returns an enum naming which limit is broken, and `CheckSettingsUsable`, which writes a message: the time-out (with one decimal) "must be at least" the still window in whole seconds, or the averaging time `AverageSeconds`. I write the comparisons as negated `>=` so a NaN time-out is also refused. A time-out equal to either limit is accepted. Whatever loads or edits the settings probably has to call `CheckSettingsUsable` before starting a check; those callers still need a look.

For testing, I drive the simulator with a fixed weight, an `AverageSeconds` longer than the time remaining in the time-out, and a time-out above both limits. The step should finish instead of timing out during averaging. A second case should disturb the average several times and show that the time-out fires once the settle waits add up to the limit, not sooner and not never. Zeroing and each `Confirm` should start their count from zero.

For the settings, I test one value below, one at, and one above each limit, plus a NaN. Each case should get the matching fault and message text. When both limits are broken, the still-window fault should be reported first.